Pressing the face of the mode button in the parameter window sends a mode change right away. The mode it sends may have been chosen earlier, even for a different device than the one now shown. Pressing the face should only open the mode menu. A mode should be sent only when the operator picks it there, so nothing stale ever reaches a device.

Today the clicked signal of Work_Btn calls Work_BtnClick, which starts a block-and-set cycle using whatever chosenMode the cycle holds. After a mode change, or after the window moves to another device, that leftover choice can be sent without the operator asking for it. I want the face to do what the menu arrow does: mark the button checked and pop up Work_PpMenu just below the button. I go through the popupMenu hook so a test can capture which menu opened instead of showing a real one. Sending then only happens from a menu item.

Other pieces have to match. The release of a block should forget the chosen mode, setting it back to -1. A step that holds a block but has no valid mode should hand the block back instead of leaving it held. A grant that arrives for a device the window has already left should be released at once. Tests should check three things. Clicking the face opens Work_PpMenu and sends no request. A late grant leads only to BLOCK_EQ and then UNBLOCK_EQ. On the next device, chosenMode stays -1 and nothing is sent.